The lookup combo box's drop-down settings are a separate, thinner copy of what grid columns already offer for their drop-downs. From the combo you cannot reach the drop-down grid's columns or options, and the two copies keep drifting apart. The combo's own data link is also broken. Its custom link class is never actually created, so the free-text flag and the multi-field key handling rest on a cast to a class the link isn't. Destroying the control can also call back into it. I want the combo to share the column drop-down settings and to behave correctly across construction and teardown.

At present `TCustomDBLookupComboboxX` overrides `NewDataLink` to return a `TDataSourceLinkX`, which turns on multi-field writes, carries a `TextValue` flag and forwards `LayoutChanged` to `UpdateDataFields`. `SourceLink()` static-casts `DataLink()` to that class. The edit base makes its link while it is being constructed, and the derived class does not exist yet at that point. So the virtual call lands on the base, and the link is a plain `TFieldDataLinkX`. That means `SourceLink()->TextValue` reads through a cast to the wrong type, and multi-field mode is never switched on. The `NewEditButton` override has the same problem. The constructor already works around it by making the button visible and setting Alt+Down itself.

I can't fix the link by overriding harder, because construction order rules that out. Instead I drop `TDataSourceLinkX` and the `NewDataLink`/`NewEditButton` overrides. I call `DataLink()->SetMultiFields(true)` in the combo's constructor, with a comment explaining why. The free-text flag becomes a plain member, `FTextValue`, exposed as `TextValue()`, and `FieldDataChanged` reads that instead of going through the link. One thing still needs a look: what called `UpdateDataFields` on a data-layout change used to hang off a link that never existed, so nothing depended on it in practice. I still need to confirm the data fields get refreshed wherever they should.

The drop-down box is the second issue. `TLookupComboboxDropDownBoxX` derives from `TDropDownBoxX` and duplicates titles, auto-fit, multi-title, spec row and a list source. It holds its own `FSpecRow`, and nothing lets it reach the grid's columns or options. The column drop-down box in DBGridXDropDownBox.h already covers alignment, rows, width, titles, spec row, sizing, auto-fit, a focused-only list source, and columns and options, all reached through an owner interface. I make the combo's box a `TColumnDropDownBoxX` with 7 rows by default. Its `SetListSource` keeps firing `OnListSourceChanged` so the combo switches lists immediately. The combo then implements `IDropDownBoxOwnerX`. `WatchComponent` presumably takes over the `FreeNotification` the list-source lambda used to do, so the lambda shrinks to `UpdateListSource()`. `GetDropDownGrid` must create the grid on demand, because the box can now ask for columns before the first drop-down. The grid options are forwarded to the grid's `LookupOptions`.

Removal of the list source changes too. `SetListSource(nullptr)` used to refresh the combo through the callback. Now the box clears itself via `ListSourceGone`, and the combo calls `UpdateListSource()` explicitly before reloading the record. `FGrid` is still cleared when the grid itself goes away.

Teardown needs care now that the grid can exist early. The grid is owned through the component list and outlives the destructor body. So the destructor nulls the grid's `OnLayoutChangedHook`, `OnPickByMouse` and `OnKeyValueChangedByUser`, clears `OnListSourceChanged` along with the spec-row hook, and detaches the list link. On the grid side, auto-fit now keeps base widths and restores them when switched off. That matters here because the combo's box defaults to auto-fit.

Tests should pin down several things. A combo with several key fields writes all of them. In csDropDownX with no data source, free text is displayed as text. The drop-down box reports 7 rows by default and can set grid columns and options before any drop-down. Freeing the box's list source leaves the combo on its own list with no dangling pointer. Destroying a combo after its grid was created does not call back into it.